When the game loads the same sound into two buffer slots, each slot uploads its own full copy of the samples to OpenAL. Once uploaded, the samples live only in OpenAL, so every duplicate costs a second copy of the audio data. Identical uploads on one device should share a single OpenAL copy, and each slot should still keep its own source, cursor and volume. Writing to one buffer through Lock/Unlock must still change only that buffer. Its identical twin must keep playing the original samples, for both plain and 3D buffers.

Right now SoundBuffer::CreateAl generates a source and an OpenAL buffer for every SoundBuffer. UploadSamples fills that buffer through StoreSamples and drops data_ once alHoldsSamples_ says OpenAL can give the samples back. DestroyAl deletes the buffer again. So two slots loaded from the same file each get their own alBuffer_ holding the same bytes. Nothing at the device level knows which OpenAL buffers exist, so nothing can notice the duplicate.

I'll put a per-device registry on DirectSound8 that both UploadSamples and DestroyAl go through. It hands out a buffer on upload and counts its users on release. It deletes the buffer with its last user. CreateAl stops generating a buffer itself. UploadSamples releases any buffer it already holds before acquiring one for the new samples. This covers a rewrite after Lock: a buffer that now differs from its twin gets a fresh OpenAL buffer, and the twin keeps the old one. Matching uses a cheap fingerprint together with size, format and rate, then confirms with a byte comparison of what OpenAL holds. Only buffers marked readable are shared, because a buffer we cannot map cannot be compared, and the caller relies on its samples being readable later. Release on an unknown buffer does nothing, which keeps DestroyAl harmless. If alGenBuffers fails, Acquire returns 0 and marks the samples unreadable. Then data_ stays in memory as before.

The existing Loopback test for Lock after upload should grow a twin. I make two buffers from the same ramp, for both SOUND_BUFFER_FLAGS and SOUND_BUFFER_3D_FLAGS. Through one of them I check that Lock returns the ramp and write 9000 at sample 4000. Then I play each buffer in turn. The edited buffer must show 9000/3999 at that spot. The twin must still show the untouched ramp value of 4000. That shows a write after sharing does not leak into the other slot.